The demo effects test confirms that the global library holds every name the race looks up, but nothing checks that the wreck explosion actually throws mesh debris, or that the scrap mesh it needs exists. Those parts could quietly become billboards or go missing without any test failing.

Today the test walks the names the race looks up and expects FindTemplateByName to find each one in the global library. It also checks that the pictures in DemoGlobalEffects are in DemoItemTextureIds. It never looks inside a template. So "Explode", which is live in every race, could lose its panel-throwing mesh emitter, or the scrap mesh could drop out of the library, and nothing would fail. The explosion would still play, only with flat billboards or with nothing drawn for the debris.

I want to pin down two facts, and neither should depend on the emitter's exact layout. First, look up "Explode" and ASSERT_NE it against nullptr so a missing template stops the test cleanly. Then use std::any_of to require that at least one emitter is not a billboard. Second, check that FindMeshById returns something for demo::kScrapMeshId. The test probably needs <algorithm> if it isn't already included.